A date before year 0 is currently passed on to the destination unchanged. Whether that record is refused then depends on the destination, and its error-log line carries whatever message the destination produces. Every destination this program writes to holds only years 1 to 9999. Such a record should be refused the same way on every destination, with a line that names the field and the date that cannot be carried.

Right now CopiedDateValue returns Variant::Null for the empty day. For a year below 0 it returns the value as it is, leaving the destination to refuse it. Years up to 99 get 1900 added and are re-encoded with TryEncodeDate. The trouble with the below-zero case is that the refusal, and the text of its log line, come from whichever destination is being written. The test can only check that the line begins with "Polje D: " and cannot say what follows. The data sets and parameters of this program hold years 1 to 9999 anyway, so no destination would ever accept such a day. I can refuse it myself by throwing EConvertError with the field name, the date from DateText and the reason. That gives every destination the same line. I considered mapping the day to some other value or to null, but then the data would change without any trace, so I rejected it.

The test comment has to say that neither impossible date, 0000-02-29 or a day before year 0, arrives as another day or as nothing. Its assertion on the second line should pin the new text: " <-Tabela-> NEMOGOCI <-Napaka-> Polje D: datum -000", where the year starts with a minus. It should still find record 2 in that line, and the error count should still equal the number of lines. The leap-day case of year 0 is reached only after this check, so it is unaffected.